The comment on keepAlive is unclear about what it does. It should say that texts appended by reference are read in place from the owner's storage and that the owner is held as long as the rows. Separately, isText looks like it depends on object state, though it does not, and it should not.

Right now the comment above keepAlive reads "A text in the storage of keepAlive's owner, read in place." It says nothing about which appends rely on the owner, or how long the owner is kept. In fact keepAlive stores the shared_ptr in m_textOwner, and appendTextRef cells point into that storage. I want the comment to name appendTextRef and to state that the owner lives as long as the rows. Then a caller knows the pointer stays valid without having to read the implementation.

isText only looks at cell.kind, checking for Text or TextRef. It never touches members, yet it is a const member function. Making it static states that and lets it be called without an instance. Callers use it with member syntax or unqualified from inside the class, and both still compile, so no other edits should be needed. textData stays a const member, probably because it reads per-object storage. Behaviour does not change, so a build is the check, not a new test.